In the connection settings dialog, a failed "test connection" shows the raw message from the client library or the server, which is English and technical, for example about access being denied or an unknown host. Other database errors in the application already reach the user in Spanish. The user should get the same Spanish explanation here. Saving the settings should also be able to check the connection first, so that a configuration that cannot connect is not stored silently.

Right now btnProbarConexionClick builds a throwaway TdmgMain so the running connection is left alone, applies the dialog's parameters, and calls Connect. It brackets the call with UI().BeginBusy and UI().EndBusy by hand, calling EndBusy in both the normal path and the catch. On failure it passes e.Message() straight to UI().ShowError. That message is the driver's own text, so the user gets English like "Access denied" or "Can't connect". The shared DB error layer in uDbErrorHandler already turns exceptions like this into Spanish, and DbErrorText(e) returns that friendly text.

I'm moving the connection attempt into a const Probar() that returns the error text, or an empty string on success. The test button and btnGuardarClick can then share the same check. The test button shows the text with ShowError under CaptionPrueba, or shows the success message as before. When ProbarAntesDeGuardar is set, Save runs Probar, passes the result to MostrarError, and returns early if it isn't empty. I don't use RunHandler or HandleDbError here, because they would open a dialog and Save needs the text back to decide whether to continue. A scoped TBusyCursor replaces the manual Begin/EndBusy pair, so the cursor is restored on every exit path, including the early return from inside the catch. I still need to check that TBusyCursor and MostrarError exist, and that MostrarError clears any shown error when it gets an empty string.

Tests should check that a refused login, an unknown host, a closed port and a dropped connection each give DbErrorText output that ends with the Spanish friendly message and contains none of the English driver phrases. The original server text should still be available in the details.